Every run that writes files wipes out the undo data of the run before it, so only the most recent run can be undone. Each writing run should keep its own way back next to the earlier runs' records. The engine tests then have to report through the new keeper interface and stop using the old callback hooks.

At present the engine context carries two std::function hooks. keepBeforeReplace is given the target, the path of the finished result and whether the target will be overwritten. afterReplace runs once the result is in place. This test wires lambdas into those hooks. They check that the result file exists and collect the kept and replaced targets. The context now takes a single OldFileKeeper pointer, and the batch run hands out one keeper per run, so the hooks no longer exist. The test has to give the context a keeper object.

I use a shared RecordingKeeper from the test support folder instead of writing a keeper subclass in each test. The tests only need to read its kept and replacedTargets lists, so I bind const references to those lists under the old names. That way the assertions later in the commit-queue test stay as they are. The old check that the result file exists goes away. This test only needs a keeper that records which targets were kept and replaced, and it should still show which tagged commits failed.